When the simulated MCU's serial port disconnects, the notice names the port by a shortened name, not the path the user opened (for example a /dev/ path loses its prefix). The message should show the exact path the user chose, so they can tell which port dropped.

Right now onPortLost builds its notice from m_port->QSerialPort::portName(). Qt shortens paths under /dev/ in that name, so a port opened as a full device path is reported by a shorter name. The user typed or picked the full path in openPort, so the disconnect message doesn't match what they see elsewhere. If several ports are in use, that makes it harder to work out which one went away.

I'll keep the path exactly as openPort got it, in a new member m_portPath, and use that in the notice. I don't want to rebuild the path by adding a "/dev/" prefix back onto portName(). That would be guessing, and it breaks for platforms and paths that aren't under /dev/. openPort stores the path before calling m_port->Open, so the path is there even if opening fails and a later loss is reported. The portLost signal still carries only the reason, and the header gets the new field. A test should open a /dev/ path, trigger a loss, and check that the notice contains the full path.